The window offers no way to line the panes up by their sound. Today the only way to sync them is to set or nudge each offset by hand. There is also no way to export what the four-pane window shows as a single video file. Users want two things. One is an "Align This Pane by Sound" item in each pane's context menu, which works out the pane's offset from its audio and gives a visible notice. The other is a File > Export Video command that writes out the panes as laid out, with their offsets and the A–B loop. Both should run without freezing the window, and a cancelled or failed export should leave no file behind.

The main nib builds the window's helpers in instantiate(): the snapshot notice, the per-pane context menus (cmMovieViews_), the timeline bar, playback speed, and PaneNudge. It then hands each menu its nudge outlet. Its destructor tears these down in a deliberate order. The pane menus drop their nudge pointer before paneNudge_ goes, and the controllers they depend on are released later. Nothing yet owns an aligner or an exporter, so the new menu item and File command have no backing object to reach.

For alignment I create a PaneAligner over the MovController, plus an AlignNotice parented to the central widget and driven by the scheduler. I follow the way the snapshot notice is set up. The aligner does its analysis on a thread of its own and reads the panes, so it has to be reset early in the destructor, before anything it reads goes away. I put it right after the media controls and before the exporter and snapshot. The CMMovieView gains a paneAligner outlet, and the menu shows "Align This Pane by Sound" disabled when that outlet is null. So in teardown I clear it in the same loop that clears the nudge, and the loop body now needs braces. Where the outlet gets set is not in this constructor block. The align command wiring probably does it, and I still need to check that alignCommands::connect gives each menu the aligner.

VideoExporter needs the MovController, the PaneTimeline for the A–B loop, the dialogs service, the scheduler, spvMain() for pane geometry, and the central widget for its progress bar. So it has to be built after paneTimeline_ and the timeline bar exist. I place it right after playbackSpeed_. It reads the panes and the timeline, so it is reset before them. I put it right after the aligner in the destructor. I could have folded alignment into PaneNudge, since both move offsets. But the analysis is long-running and threaded, and a separate owner keeps its lifetime explicit. The exporter likewise stays out of MediaControls.

The menu wiring goes through a new alignCommands::connect(*this), called in awakeFromNib alongside the other menuCommands hookups and before connectNudge. That keeps the align commands in their own unit instead of growing menuCommands. The header also needs accessors for paneAligner(), alignNotice(), and videoExporter(), so the wiring and tests can reach them.

A test should check that the exporter's job matches the window. Pane rectangles are scaled from their place in spvMain, each pane's offset is carried over, and the loop's start and end are given in common-timeline milliseconds. An empty fourth pane should have no file path. The export should then run to completion, and a cancel from the bar or an unwritable path should leave no output file. Teardown should also survive while an alignment is still running.